Every dialog wires its click handlers through the same two-line boilerplate: a connect on clicked that wraps the handler in app_.guard(this, ...). It is noisy, easy to get wrong, and it hides the wiring of the dialog. Make guarded click wiring a short, uniform one-liner across all dialogs, keeping the same guarding behaviour.

In TF_Fiche::buildControls, B_Creation, B_Modification, B_Parcourir and B_Annuler each connect QPushButton::clicked to a lambda that calls app_.guard(this, ...) around the real handler. TF_Export, TF_Ligne, TF_Galerie, TF_Import and the others repeat the same shape. I want a helper on the shared dialog base, probably TavoDialog, taking a button and a callable: onClick(button, fn). It wraps fn in the guard and connects it to clicked. I also want a guarded(fn) that only returns the wrapped callable, for signals that are not clicks, such as the fill timer's timeout in TF_Vignette.

Some call sites pass QCheckBox, in TF_ImprimerFiche, so onClick should take an QAbstractButton and not a QPushButton. Handlers that take signal arguments, such as the itemChanged or photoActivated ones, keep their explicit guard for now. Connections that go straight to reject or accept are not touched. A test should check that a click still runs the handler, and that an exception thrown inside it is still caught by the guard and not let through.